When the dig grid has a dug cell on its border, the distance scan never reaches it, so every reachability check in room attachment fails. On a large map the attach call still runs a full scan for each of its many tries and takes far too long before it gives up. It should fail just as it does now, leave the grid untouched and report the error text of the last placement it checked, but it should finish quickly.

Today AttachRoomsReachable runs up to MAX_ADDROOM_TRY tries. Each try shuffles the cells, designs a room and tests fits. Every accepted fit rebuilds the dig cost grid and scans distances before the reach error is set. A dug border cell is never entered by the scan, so with one present every check fails whatever the room, and each of those scans is wasted. On a 160 by 160 map that adds up. I plan to find up to two dug border cells once per try. While one of them is not the scan's own source, I can treat the check as failed without scanning. Only the last failure's message can outlive the call, so I keep that one placement (room, offset, door) and scan it for real at the end. That way lastError matches what a full run would give. Skipping the message entirely would change the observable error.

The test should dig the whole interior plus cell 5,0, ask for two rooms of a different type and expect no rooms. It should check that the dig values are unchanged and that the call ends well under a generous time bound. It should also check that the error starts with "can't go " and names "->5,0,1000". A benchmark variant with a dug border cell covers the same case.